The movement browser's filter is only an in-memory value. It cannot be saved with the workspace settings or written into backups, and nothing checks it before use. A date range where "from" is after "through", an amount bound the user cannot type, or a minimum above the maximum all reach evaluation unchecked. The screen also cannot easily tell whether any restriction is in effect. I want the filter to round-trip through JSON with stable, exact raw names, to report the first problem the user must fix, and to reject stored filters that break the storage rules.

Today the filter struct holds its fields plus two constructors: one reads the system clock, and the other takes an instant and sets the dates to span the Prague month of that instant up to that instant. `Category` has the kinds `All`, `Uncategorized` and `Selected`. It exposes `categoryID()`, which returns an empty string for the non-selected kinds. `Direction` and `Documents` are capitalised enums with no textual form. The struct has no validation, no notion of whether it is active, and no serialization. The amount bounds are kept as typed text and are only parsed at evaluation.

To persist the filter I need a textual form for each enum that matches exactly. I am renaming the cases to lowercase (`all`, `income`, `expense`, `transfers`, `missing`, `attached`) so each case reads the same as its raw string. I am adding `rawValue` overloads and the `movementDirectionFromRaw`/`movementDocumentsFromRaw` parsers, which loop over the `allDirections` and `allDocuments` arrays. The comparison is exact, so "Income" will not parse. I considered a lookup table keyed by string, but a loop over four or two values is clearer and keeps a single definition of each spelling.

For `Category` I am replacing `categoryID()` with `selectedID()`, which returns an optional. An empty string then no longer has to stand for "no id", and it cannot be confused with a selected but blank id. A default constructor now yields `all`, so the struct's member can be left default. A `qHash` friend lets a category be used as a hash key. Every caller that still uses `Kind::All`, `Direction::All` or `categoryID()` has to be updated, and I still need to check where those are used. The system-clock constructor now calls `SystemClock().now()`.

Validation splits into two parts. `validationMessage` returns the first user-facing Czech message. When dates are in use it compares only the Prague start of day of `from` and `through`. It then parses both amounts through `ManualReserveInput`; a blank amount is no bound, and a `ManualReserveError` turns into the "nezápornou částku" message. Last, it rejects a maximum below the minimum. `validateForStorage` is stricter and throws `WorkspaceSettingsError::invalidFilter`. It enforces the implementation's limits: search text up to 500, category and transaction ids up to 256, at most 1000 transaction ids, and a variable symbol of 1 to 10 ASCII digits. `fromJson` deliberately checks only types and raw values, so loading stays separate from rule enforcement.

There are edge cases in the JSON form. An empty `transactionIDs` set means "match nothing", which differs from a missing member. The round trip must therefore keep an empty array distinct from an omitted key. Ids are written sorted by code point so the output is deterministic despite `QSet` ordering. Dates are written as Instant numbers. `isActive` treats whitespace-only search text as inactive, but it counts any non-empty amount text as active, as the implementation does. A default filter has `usesDates` false, so it reports inactive.

Tests should cover several things. A full filter and a default one should both round-trip through JSON to an equal value, including an empty id set and an absent one. `fromJson` should return nothing for a missing required member or a wrong type. Raw-value parsing should reject case variants. Each `validationMessage` branch should return its message. `validateForStorage` should throw at each limit and accept a value exactly at each limit. `isActive` should be false for the defaults and true once any single field changes.